When the unsaved-changes question is answered Yes and the table has no file yet, a "Save as" dialog opens. If the operator cancels that dialog, "New", "Upload" or closing the window still goes ahead, and the unsaved table is lost. Cancelling the save should cancel the whole command and keep the table and its changes. Also, a failed write should never leave the window title pointing at that file.

Right now AskSaveChanges calls SaveItemClick on Yes and then returns true no matter what. SaveItemClick is a void slot that falls through to SaveasItemClick when CurrentFileName is empty, and SaveasItemClick just returns when the dialog gives no path. So the caller never learns the save did not happen and goes on to clear the table. The fix is to carry the outcome back. I'll move the real work into bool-returning SaveTable and SaveTableAs, declared in the header, and keep the two menu slots as thin wrappers, so the slot signatures the actions are wired to stay as they are. AskSaveChanges returns SaveTable() on Yes. Its header comment needs to say the caller must stop with the table unchanged. While I'm in SaveTableAs, I'll assign CurrentFileName only after WritePLUFile has run, so a write that fails part way (if it throws) doesn't leave the name and title on a file that was never written.

The test should check that Yes followed by a cancelled dialog leaves the cell "Tea" and TableModified still set for "New", for close() (the window stays visible) and for UploadItemClick. It should also check that Yes with a file answer writes tea.SLX and then lets "New" clear the table.